The scene-state tests launch the headless program through raw `std::system` calls scattered across many test files. They also pull their JSON reader from the headless tool's own headers, even though it is test-only code. Tool launches should go through one shared test-support path so launch behaviour can be adjusted in one place. The reader should live with the other test-support helpers.

Right now this fixture builds a shell command for `ZV_HEADLESS_PROGRAM` with `--no-render --detail --state` and the update list. It runs the command with `std::system` and checks that `WIFEXITED` holds and `WEXITSTATUS` is zero, printing err.txt on failure. It then parses out.txt with `states_by_update`. The same pattern is copied across roughly ten test files. Any change to how the tool is started, such as wrapping, recording or diagnosing runs, would have to be made in each of them. I'm routing every call through a single `zv::test::run_tool` in a new `support/tool_runs.h`. I'm also moving the JSON reader include from `headless/` to `support/`, since only tests use it.

The helper has to return the raw wait status so the existing `WIFEXITED`/`WEXITSTATUS` checks keep working unchanged. I'm spelling out the full `zv::test::` qualification everywhere. One test in `zv::headless` already has its own `run_tool(const std::string&)`, and an unqualified call there would resolve to that local function instead. The build paths for the moved reader header still need a look. The tests themselves are the check: each should still pass with identical assertions.